Taking lines into the terminal's scroll-back history is too slow when a program floods output. Every line that leaves the screen is read cell by cell through libvterm's public call and packed from those cells, even when the line is ordinary uncoloured text. At high output rates this costs a lot of time next to libvterm's own work. Plain lines should go into history much more cheaply. They must read back exactly as before, including wide characters, non-ASCII text, tab gaps, and lines with colour appearing partway along. Only rows scrolled off the top of the primary screen should enter history.

Right now TerminalHistory::push takes an array of VTermScreenCell and builds scratchRuns and scratchText from it. It marks a line plain when there is a single run with the default foreground and background, and then clears the runs. After that the same function works out the size, drops the oldest line if m_limit is reached, allocates, and memcpys a Header followed by the runs and text. The screen side is changing so it can read libvterm's cell buffer directly and tell when a row carries nothing but default-pen text. For those rows it already has the UTF-8 text and the column count in hand. Building VTermScreenCell structures only so push can take them apart again would throw that saving away.

So I'll split push. The packing tail becomes a private store that takes the columns, a raw runs pointer with its count, the text as a string_view, wrapsToNext and plain. push keeps its run building and ends by calling store. A new pushPlain takes the UTF-8 text, the column count and wrapsToNext. It returns false right away when m_limit is not above zero. Otherwise it calls store with the columns clamped to 0xFFFF, no runs, and plain set only when columns is above zero. The reason is that push records a line with no text as having no run at all, so it isn't marked plain, and the two paths must produce the same bytes for the same line. store has to cope with a null runs pointer and empty text, so each memcpy only runs when there is something to copy. The header now takes runCount and columns directly instead of the scratch sizes.

The screen code will encode text itself, so appendUtf8 comes out of the anonymous namespace and becomes a member of TerminalHistory. That means closing the namespace before it and reopening it after. The header file needs pushPlain, store and appendUtf8 declared, with std::string_view available there.

For tests, the round-trip test should gain lines that could plausibly take the plain path and must come back unchanged. These include accented and Greek text, tab stops leaving unwritten cells, a line that starts plain and turns red later, and a line ending in a wide character. A second test should pin down which rows reach history at all. On a 4-row screen filled with "a" to "d", a line feed at the bottom gives "a". A scroll region starting at the top row gives "a" and "b". A region below the top gives nothing. Scrolling up by two gives "a" and "b". The alternate screen gives nothing.